photostamp-cli stamps a plain caption at one fixed corner and always writes a JPEG copy. Captions need outlines, shadows or a box to stay readable on busy photos, and users want them placed by anchor, sized relative to the photo, wrapped, angled or tiled, with text filled from the loaded photo's details. Copies should also be writable as PNG or WebP, or as "same" to match the source, keeping alpha where the format allows. Large batches should not hold one overlay copy per thread. The main window must keep drawing and saving exactly as it does today.

Today TStampSettings carries the caption's text, font, size, antialiasing level and position, the overlay's corner, opacity and key colour, and the AutoOrient and KeepMetadata switches. BtnWriteClick hands Stamp.Text to RenderText at TextX, TextY, and BtnSaveClick always compresses a JPEG. The form keeps only CopyMarkers from the last load, so nothing about the photo is left to fill a caption template, and every form owns its own overlay. The settings struct has nowhere to put the new options, and that is the first thing to fix.

I plan to add three members, each with a default that leaves the window unchanged. A picture::TTextEffects member defaults to no effect. A TStampLayout member, defined in stamp_layout.h, is documented as photostamp-cli only, and left untouched it draws at the fixed corners. A SaveFormat string defaults to "jpg". That way BtnWriteClick can branch on Layout.TextActive() and TextEffects.Any() and fall back to the current RenderText call, and BtnSaveClick runs its existing JPEG path unless the format differs. The form also needs a TPhotoFacts member, Loaded, filled on each successful load, alongside CopyMarkers. I could resolve templates from the file each time, but keeping the facts from the load avoids reading the photo twice.

For batches, I will add ShareOverlay, which takes two shared_ptr bitmaps. The plain one is used as is, and the keyed one already has the key colour made transparent, or is null when no keyed step comes. The caller must set the blend draw mode and Stamp.Opacity as master alpha beforehand, so the threads only read the bitmaps. I will store them in shared_overlay_ and shared_keyed_overlay_ and add an overlay_keyed_ flag. Once the keyed step has run, later merges draw the keyed bitmap, which mirrors what the form's own overlay does after keying. The overlay view stays as it is. I will also add two private helpers: ShownPhotoName, which names the photo in warnings, and WarnOverlayOffPhoto, which is the overlay's counterpart of the caption's off-photo warning.

There are several edge cases. "same" must choose PNG or WebP only when the loaded photo is one of those, and JPEG otherwise. The default copy path should take the format's extension, while a name the user gives is kept. An effect too large for the renderer has to come back as a message naming the --text-outline, --text-shadow or --text-box option to shrink. The tests should pin down four things: a partial target gets exactly the whole caption's pixels, an outline surrounds the ink without showing through glyphs, default settings still render and save byte for byte as before, and shared overlays merge the same as a per-form overlay. The implementation file and the CLI wiring change along with this header.